Drawing the gravity map and the fields costs more than it should, because every grid point reports its progress to the display one at a time. Most of these reports are never visible, since the window repaints at most once per frame. Progress should be reported a whole column at a time. The values, the texts, the counter, the errors and the final state of the bar must stay exactly as they are today.

Today the `informar` lambda in `MapaGravitatorio` and the per-column callback in `DibujarCampos` call `Progreso` once per row. Each call throws an overflow error when needed, bumps `contador`, and drives the display through `fijarMin`, `fijarMax`, `fijarValor`, `refrescarTexto` and `fijarTexto`. `PantallaProgreso` only shows the last state anyway. I'll keep `Progreso`'s semantics in one place. The new helper walks `desde` to `hasta` and takes the batched path only when it can prove that every report writes its text and none can fail: the range is non-empty, `contador` equals `desde`, `maximo` isn't zero, and neither end times 100 overflows 32 bits. Any other case falls back to calling `Progreso` value by value, so the errors and the counter come out the same. The default `informarSeguidos` replays the same call sequence, so other displays, such as test recorders, see no difference.

`PantallaProgreso` overrides it. It stores only the last min, max, value and text, and it reads the clock only when the per-call counting (two per report) would have crossed a multiple of 64. That keeps `volcar` timing as before and leaves an empty range a no-op. A test should drive both paths over 251×203 points and compare the value, the text, the counter and the widgets after `volcar`. A second test should check that a slow plain run still paints the bar at increasing values and ends at rest.